The product watcher's digest treats any change in any column of the product query as a change in the catalogue. Moving a product to another group or renaming a group triggers an export even though the export never reads those values. The digest should move only when something the export actually reads changes, and otherwise stay equal. It should also stay cheap for the server on a large catalogue, and keep ignoring the order in which rows come back.

Today ResumoProdutos wraps the product query, turns each whole row into its record text, sorts those texts bytewise with COLLATE "C", joins them with newlines and returns the SHA-256 in hex along with the row count. Because the whole row is used, every column the query selects counts, including group data the export ignores. That is why a group rename or a codgrupo change counts as a change. The server also has to build, sort and concatenate the text of the entire catalogue just to compare it. I will build the row text from only the columns the export reads, taking the list (ColunasLidas) from the export header so the two cannot drift apart. Each row becomes ROW(l.col, ...)::text, which still quotes values and keeps null apart from empty.

I also drop the sort and the concatenation. Summing hashtextextended over the rows is order-independent by itself, and sum over bigint gives an exact total. I prefer a sum to XOR, because under XOR a duplicated row pair would cancel out. A swap of values between rows still changes each row's text, so it does not cancel either. An empty catalogue gives a count of 0 and, through coalesce, a sum of 0. The field becomes Soma, and the header comment has to admit the chance of about one in 2^64. In the tests, "outro grupo" and "nome do grupo" move to the cases that do not change the digest. The length-64 check goes away. The CLI test needs a different change that the export reads but that leaves the files the same, probably a sub-cent price.